Splitting text into graphemes, and the other queries that return a list of pieces, is slow on long inputs, and most of the time goes into creating a fresh str for every piece. Ordinary text repeats the same short pieces (single characters, syllables, common words) again and again. Grapheme scanning also looks up the same character's break data twice at each boundary. line_breaks returns many small (int, bool) pairs that the garbage collector keeps watching for no reason. I want these queries noticeably faster on large texts, with results that compare equal to what they return today.

Today `pieces` walks the text boundary by boundary and calls `PyUnicode_Substring` for every piece, appending each to a fresh list. For graphemes, `next` is a lambda around `grapheme_end(text, start)`. That function looks up the record of `text[start]`, then scans right until a break. The record of the character at the break is read and thrown away, and the next call looks it up again. So the per-piece cost is one str allocation plus a duplicated table lookup. For short pieces the allocation is most of the work.

A str never changes, so equal pieces within one call can be the same object. The obvious route is a dict keyed by the substring, but that needs the str built before the lookup, which is the very cost I want to avoid. A `std::unordered_map` would allocate too. Instead I use a small direct-mapped table on the stack. Each slot holds a borrowed pointer to a piece already in the result list, plus that piece's start and length in the text. A lookup hashes the length and three units (first, middle, last), then compares the units in place. A hit returns `Py_NewRef` of the stored piece. A miss, or a collision, creates the substring and overwrites the slot. The comparison decides correctness, so a weak hash only costs hits. The references can stay borrowed because the list owns every piece for as long as the cache lives. On failure the list is dropped along with the cache, so nothing dangles.

The table holds at most 1024 slots, 16 KiB. Clearing all of that for a two-character string would cost more than it saves, so the constructor starts at 8 slots and doubles while there are fewer slots than code points, up to the cap. Pieces longer than 24 units go straight to a substring, since they seldom repeat. So does any piece ending beyond `UINT32_MAX`, so that start and length fit the 32-bit fields. Pieces are short, so a plain loop does the comparison rather than a call to `memcmp`. One visible consequence is that equal pieces in a result may now be the same object. Equality and contents do not change.

For graphemes I pass a stateful scanner instead of the lambda. It calls the new overload of `grapheme_end` that takes the record of the first character and hands back the record at the break. Each character is then looked up once across the whole scan. That overload and the pair table it consults are built alongside this. The Latin fast path sets `*after` to nullptr, so the scanner has to cope with getting no record. The two-argument `grapheme_end` stays for other callers.

In `query_line_breaks`, each pair is a tuple holding an int and a bool, which can never form a cycle. `PyObject_GC_UnTrack` right after filling it spares the collector from traversing thousands of these tuples.

Tests should pin down that graphemes and the other piece queries return lists equal to a reference split on varied text. That text should include repeated short pieces, pieces longer than 24 units, emoji ZWJ sequences, regional indicators, CR LF, and inputs both below and above 1024 code points, so that every table size and the bypass paths are exercised. A test where two different pieces share length, first, middle and last units would check that a collision never returns the wrong piece. For line_breaks, the pairs should be unchanged, and `gc.is_tracked` on a pair should now report False.